The summary code is formatted inconsistently with the style the rest of the host is moving to. Short guard `if` statements span two lines, and the `RenderSummary::compute` signature runs too long. It should match the shared layout so formatting passes leave no noise.

Right now `formatDb` puts its infinity guard on two lines. The loop in `RenderSummary::compute` does the same with its NaN `continue`. The `compute` definition sits on one long line, and so does its declaration in the header. The style I am applying keeps simple single-statement `if`s on one line. It wraps long parameter lists with the continuation aligned under the opening parenthesis. The same pass also reaches other files: indenting access specifiers, and wrapping the `frames` computation in the block renderer. The renderer's timing rework is a separate functional change and does not touch this file.

Nothing here should change behaviour. `-inf`/`+inf` are still returned for infinities, NaN reductions are still skipped, and the max and average accumulation stays as it is. I wrap the header declaration the same way as the definition so the two stay readable side by side. No new test is needed. The existing summary tests should pass untouched, and a formatting check should then report this file as clean.